Scanning or loading effect files can hang or exhaust memory. If a file in an effects folder is a FIFO, a device or some other non-regular file, reading it waits indefinitely. A huge file is read whole into memory. The reader should refuse anything but a regular file, never block, cap the size, and name the path in the error.

Today read_file_bytes opens the path with std::ifstream and slurps rdbuf into a stringstream. Opening a FIFO blocks until a writer appears, a device can do anything, and nothing limits the size. The folder scan calls read_json_file on every name that looks like an effect file, so one stray FIFO stalls the whole scan. I'll declare a size cap in the header, kMaxEffectFileBytes at 16 MiB, and document the no-wait contract there. The implementation moves to POSIX calls. It stats first and refuses non-regular files, including dangling links, whose stat fails. It then opens with O_NONBLOCK, re-checks with fstat on the descriptor in case the path was swapped, and checks the size. Because the file may grow after fstat, the read loop enforces the cap again. Errors stay std::system_error: EINVAL for not-regular, EFBIG for too large.

While in this header I'm also moving value_to_json out of the library file into the JSON helpers, beside json_to_value, so the new group-params code can use it too; that needs a declaration here. Tests should pin down that a FIFO is refused promptly, that a file one byte over the cap is refused while one at the cap is read, and that a directory or dangling link gives a system_error naming the path.